The Measure end-to-end tests still write BMP screenshots on every run. These look like leftover debugging aids: they assert nothing, they leave image files behind, and they slow the runs. Take them out so the tests only check the pictures and write no files, as the other e2e suites are doing.

In the Measure tests, two places grab the shown picture with Shown() and then call SaveScreenshot, writing measure-every-kind.bmp and measure-note-placed.bmp. No check reads those files. The real assertions, ExpectEveryKind and the PixelsIn counts for text and line pixels, all work on the in-memory Picture. So each save is just a leftover from debugging the drawing. The calibration, panel and files suites are losing their own SaveScreenshot calls, and the Sleep(300) waits that came before some of them, so I'm doing the same cleanup here.

I delete only the two SaveScreenshot calls. The Shown() grabs and every assertion stay exactly as they are. There was no wait before either save, so nothing else needs to go. The tests' behaviour and coverage do not change. The only difference is that no bitmaps get written. I should probably check whether SaveScreenshot has any callers left, and drop it if it's now unused. No new test is needed, because the existing pixel checks keep their meaning.